When a user runs an incidence table and then a survival table with "Возрастная группа", the survival table offers the mean and median age measures. These measures mean nothing there, because a survival table's rows hold no cases to age. The cause is that the age-group field set for the last rate table carries over to later tables of other rate types. Each table's measures should follow the year and age group of its own rate. A survival table should never offer the mean or median age, whatever ran before it, including when it is run from the query list in a window of its own.

Right now the rate's age-group field belongs to the last rate table, and the other rate types leave it in place. The existing test in the OLAP window suite relies on this. After an incidence table, a survival table with "Возрастная группа" has the mean and median age enabled, and a click adds the mean. After a mortality table, whose age group is the death's, the two stay disabled. So whether the age measures appear depends on history rather than on the table being built.

I want the measures to take their year and age group from the table's own rate. I could special-case survival and keep the carried-over field, but then the wrong state still exists and only one rate type is guarded from it. Resetting from the current rate removes the dependence on order. The mortality case then follows naturally, because its own age group is the death's. I'll rewrite the OLAP window test to say that a survival table loaded into an incidence table's window offers no mean or median age.

I also want to cover the path users actually take, through TZOLAP_Run, where each run opens its own window as the query-list form does. The test sets the table field choice to rtDsCount_StatRate and then to rtVPK, and checks that AgeGroupCode stays chosen each time. It hooks ShowModal to confirm that the cube really has Z_AgeGroup. It then records whether the checkboxes for miAverageAge and miMedianAge are both enabled, and expects true and then false. That needs a way to reach a measure's checkbox on TfrmOLAP, so I still need to check what accessor exists. The test also needs the headers for the query-type constants, the rate caption, and QCheckBox.